The comments in the atomic file writer's header still say that Commit renames the temporary file. A file opened without a name gets its name another way, through a link, so "rename" no longer covers every path. Readers of the header should learn accurately how the file takes its name, and the guarantees around Sync and the mode must stay clear.

The header documents TAtomicWriteOptions::Sync, Commit and the FChmod member, and all three speak of "the rename". The class already has FUnnamed, meaning FFd is a file with no name yet and FTempName is empty. In that case there is nothing to rename, and the file probably gets its name by linking it into place. The comments therefore describe only one of the two paths. Anyone reading Sync's promise ("even a crash right after it cannot leave an empty file") or FChmod ("set before the rename") could conclude that the unnamed path skips those steps.

I am rewording the comments to say "the naming", and in Commit's comment I spell out "a link or a rename". That keeps the meaning the same on both paths without forcing the text to list each mechanism everywhere. I considered writing "link or rename" in every place, but that grows wordy. Nothing about behaviour changes, because this header only holds declarations and inline accessors, so there is nothing to test. I should still check the implementation file to confirm that the sync and the chmod really happen before the link on the unnamed path, so the comments stay true. Any other comments there that say "rename" probably need the same wording.